When VIEW is pressed and no external viewer is on PATH, the panel draws a sample of the input points in its map. Today it reads that whole sample in one go inside the button handler, under a wait cursor. With large or many LAS/LAZ files the window freezes for the entire read. It does not redraw or answer input, and nothing can be done until it finishes. The window should stay responsive while the points are read, handling events and repainting between portions of the work. The same points should end up drawn as before.

Right now `read_point_sample` is a single blocking loop. It opens each input through the opener, works out a per-file share from `limit / files`, and picks a step so that every step-th point is taken across the whole file. It reads until the share is filled or the file ends, tracking `min_z`/`max_z` as it goes, and then returns a `MapSample`. The panel calls it straight from `view_pressed` after setting `FL_CURSOR_WAIT` and calling `Fl::flush()`, so the toolkit's loop is starved until every file has been read. That starvation is why the window locks up.

I want the read to be resumable. I'll turn the loop's locals into members of a `PointSampler` object. The opener, share, current reader, step, index and taken count move into it, along with the sample being built. `advance(budget, warnings)` reads at most `budget` points and returns whether more remain, and `take()` hands over the result. Reading on a worker thread is the other way the code suggests. I'd rather not do it: LASreader state and the map widget would then need locking, and FLTK widgets should only be touched from the main thread. Slicing the work on a timeout keeps everything on one thread. The cost is a little overhead per slice. `read_point_sample` stays, as a loop over `advance` with a large budget, so the existing callers keep working unchanged.

There are some edge cases. The budget counts points read, not points taken, so a slice stays bounded even when the step is large. When a file's share is full, or `read_point` fails, I close the reader, reset it and move on to the next file, and that switch does not use up any budget. `open_next` skips inputs that fail to open, as the old loop did. The old `first` flag becomes `sample_.xyz.empty()`, which stays correct across slices. If the window is torn down mid-read, the destructor has to close any open reader. Opener messages from construction are reported as warnings then, and messages gathered during each slice are reported at the end of that slice.

The panel needs matching changes. `view_pressed` creates the sampler, stores it in a `sampler_` member, and schedules a timeout callback. Each callback reads a slice of points, probably around 200000, and either reschedules itself or takes the sample and hands it to the map. The pause has to be a small positive value, not 0. A zero timeout added from inside a timeout callback runs again in the same pass of the loop, before any event gets handled. A second VIEW press should drop the pending timeout before adding a new one. `~PanelWindow` has to remove the timeout before resetting the sampler, so the callback never runs on a destroyed window. The wait cursor goes away, since the window is no longer busy in the handler.

Tests should pin down that `read_point_sample` gives the same points and the same min/max z as the old code for several files with different limits. They should also check that feeding `advance` small budgets, even a budget of 1, gives a sample identical to a single large call. Unreadable inputs should be skipped without ending the sampling early. Finally, `advance` should report no more points only after the last file is done.